The torrent JSON API and the HTTP proxy each keep their own copy of the same small HTTP connection machinery. Both hold a socket, a buffer of received bytes, an accept time, a closed flag, a phase for read, write and drain, the pending answer and its timestamps, plus timeout and wants logic. The copies can drift apart, and a fix in one misses the other. I want one shared definition of an HTTP connection that both servers use, with the same observable behaviour as today.

Today `TorrentApiConn` carries its own `ntcp2_net::TcpSocket`, a `recv_buf`, `accepted_ms`, `closed`, an `ApiConnPhase` enum (Reading, Writing, Draining), the `answer` string with `answer_sent`, and `answered_ms` and `drained_ms`. `api_conn_wants` switches on the phase. `api_next_deadline_ms` picks one of three `api_*_due_ms` helpers. The proxy's `HttpProxyConn` repeats much of this: socket, `inbuf`, `accepted_ms`, `closed`, an out queue, `out_shut` and `answer_ms`. Its own head timeout, linger and read limits live in its source file.

I make the API connection inherit from the shared HTTP connection type in services/http_connection.h. `ApiConnPhase` becomes an alias of the shared phase, so existing callers that use Reading, Writing and Draining keep compiling. Only the request-specific fields stay in `TorrentApiConn`: headers_done, method, path, host, origin, content type and length, body. I prefer inheritance over a member so that code which reads `conn.closed` or `conn.socket` keeps working unchanged.

The API's limits get bundled into one limits value so the shared machine applies the same request, answer and drain timeouts. The uppercasing and header-line parsing move to shared helpers. `api_send_response` must now hand the shared type the answer together with its start offset, because the head is written into the body's own buffer.

Tests should pin that:
- the deadlines still land one millisecond past each limit;
- wants stay read while reading or draining and write while writing, and nothing once closed;
- an answer whose head is placed inside the body buffer is still sent from the head's first byte.